Running a query can go wrong without anyone finding out. When the parameter message is built, a failed call into the client library can be followed by calls that succeed. The error is then gone, and the statement runs with wrong types or offsets. A text parameter longer than its 16-bit length field can carry is cut short without any warning. I want every failure while preparing and running a statement to surface as an error, and an oversized string passed to setString to be refused with a message that names the parameter and the limit.

Today `Query::run` uses a plain `Status` and calls `st.check()` only at chosen points: after the statement type and each metadata fetch, after each parameter in the metadata-builder loop, once after the whole fill loop, and after the cursor or execute calls. Inside each stretch several calls share the same status object. If `described->getType` fails for a parameter and `setCharSet` then succeeds, the later call can leave the status looking clean. The check that follows then sees nothing. The fill loop is worse: every `getOffset` and `getNullOffset` runs unchecked until the loop ends. I want a failure caught at the call that produced it, not wherever the next check happens to sit.

The fix is a status that throws as soon as a call fails, not more `check()` calls scattered by hand. With that status the many separate checks in `run` go away, and nothing can fail silently between them. The input-message assembly is also more than `run` should carry. It covers choosing types per `Value` alternative, taking the character set from the described column for text targets, laying out null flags and copying bytes. I will move it out into its own piece that takes the described metadata and the value pointers. That piece can then be tested directly with metadata that describes no parameter, where reading the parameter type has to fail. It also removes the `reinterpret_cast<short*>` writes into an unaligned byte buffer, matching how the row reader now copies numbers out with `memcpy`.

A throwing status changes the cleanup paths, so each one needs care. The cursor close in the fetch path must not throw before `rs->release()` runs. It gets its own plain `Status`, the release happens on failure, and only then does it check. The catch block already uses a separate status and stays that way. I will call `getMessageLength` before `openCursor`, so a failure there cannot leave an open result set with no owner. `getAffectedRecords` is only a report. It used to run under the shared status, which was then cleared, so a failure left `affected_` with whatever value came back. It now runs on its own status, and a failure sets the count to 0 and does not fail the statement. `drop` and the other release paths keep their non-throwing status, now read through `failed()`.

The length problem is separate. The fill code casts the byte count to `unsigned short`, so a string that converts to more bytes than that field holds wraps around and loses its tail. `setString` is where the converted bytes first exist. Refusing there gives an error that names the parameter, which is more useful than one that surfaces later inside `run`. The conversion to CP1251 happens first, because the limit applies to bytes, not characters. In CP1251 a Cyrillic letter takes one byte, so the two counts match in that case.

The same status rewrite reaches beyond this file. Connection attach and create, and `RowSet::reset`, move to the throwing status and drop their own checks. The `Released` deleter and the date and time helpers leave this file's anonymous namespace for shared headers. `Ref` still depends on that deleter, so the includes need a look.

Tests should pin down three things. Building input against metadata with zero parameters for one text value must throw an `Error` with codes and text. `setString` must accept a 65535-character Cyrillic string and refuse one character more, with the refusal naming «name» and the limit. Engine error texts, such as a conversion error or a raised exception, must still come through readable.